The backend exposes everything through one flat interface: clipboard, preferred language, the clock, event waits and drawing all sit side by side on it. Callers should reach each concern through its own narrower part, with desktop services grouped apart from window and drawing work. The aim is that each caller depends only on what it uses.

Today the clipboard helpers call setClipboardText and getClipboardText straight on backend::Backend whenever the Director has a backend. With no backend, they fall back to a process-local string. The backend is being split into parts. Application's loops already use window() for monotonicNanoseconds and waitForEvent, and getCurrentLanguageCode uses desktop() for preferredLanguage. The Director hands drawing() to the texture cache and text() to the font cache. Clipboard access is a desktop service too, so I route both helpers through backend->desktop().

The fallback stays exactly as it is. setClipboardText stores the text when there is no backend. getClipboardText returns false when that string is empty, and otherwise copies it out. I also brace the one-line get branch so it matches the set branch. Any other callers of the old flat clipboard methods probably still need a look.

A test should cover two cases. First, a round trip with a backend goes through the desktop part. Second, with no backend, the text set is the text read, and an empty clipboard reports false.